The microbar setup in `uo_microbarutil::of_initmicrobar` still uses terse prefixed local names (`aw_frame`, `lenv`, `lf`) and keeps an extra `frame` local that shadows the parameter's meaning. The same naming cleanup is going through the toolbar utilities, and this function should match them. It should read with descriptive names while behaving exactly as it does now.

Today the function takes `aw_frame`, returns early unless the window type is `MdiFrameWithHelp`, and reads the host environment into `lenv`. It bails out if the major version is below 6 or above 8. It then casts `aw_frame` to `QMainWindow` into a local `frame`, looks up the direct-child `QStatusBar`, and sets the bar's font to the SongTi families at `kFontPixelHeight`, with a fixed height of `kBarHeight`. Renaming the parameter to `frame` would collide with that cast local. I could introduce a differently named local such as `mainWindow`, but the cast is only used once, so I'll fold it inline into the `findChild` call instead. `lenv` becomes `environment` and `lf` becomes `font`; `environment` matches the name now used in `f_create_toolbarutil`, and the parameter `frame` matches the one in `of_inittoolbar`.

This is a pure rename. The window-type check, the version bounds, the find-direct-children lookup, the null-bar early return and the font and height settings must all stay identical. The header declaration's parameter name should probably be updated for consistency, but it doesn't affect callers. An existing test, if one exists, should still pass unchanged. It should check that a frame of another type or an out-of-range version leaves the status bar untouched, and that a matching frame gets the SongTi font at `kFontPixelHeight` and a height of `kBarHeight`.